Opening a picture depends on hooks that callers must fill in on the opening state: the colour scan, the parity parameters, clearing edit lists, starting the auto copy, and the size-label notice. When a caller leaves one empty, that step is silently skipped and opening behaves differently depending on who wired it. The opening and copy operations should reach those steps directly. The per-page action text should also be produced the same way for both the opening and the copy paths, so that page 0 is handled consistently.

Today OpenState carries std::function members: colourScan, applyParityParameters, clearEditLists, startAutoCopy and sizeLabelsChanged. readAndTake calls each one only if it is set. For example, the "2 стороны" branch goes through st.applyParityParameters, and the colour scan is guarded by st.colourScan. The copy side does the same through runActions, redrawPage, openNextFile and stopBatch. The behaviour therefore depends on wiring done elsewhere, and a missing hook simply drops a step. I want the operations layer to call what it needs directly: applyParityFrame from the print ops, the view's pictureChanged and pageImageChanged, the automation's runText, and fileList(ws).openNext(). The layer should reach upward only through model ports such as the view, the journal and automation. I will also replace the magic check and field numbers with named constants, and add a header note describing the layer. With these changes the hooks on OpenState can go. The colour scan call disappears from readAndTake, so I need to check where the batch scan now runs.

perPageActionText exists here, but copy reimplemented it with its own rule, where page 0 becomes an empty string. I will give it an emptyForZero flag so that copy can call it with true. The other callers need updating, and their page-0 behaviour needs a look.

Tests should pin down two things. First, a copy of page 0 runs the action text with every "N##" removed, while other pages get the number. Second, "2 стороны" applies the parity frame without any hook being set.